The program has no window where the user can set the silent hours and the announcement volume, and nothing checks that such a window behaves. It should open over the clock as a modal window, showing whether silent hours are on, their start and end times, and the volume as a slider with a percentage label. Each control should change its own setting immediately. The volume should move in steps of 5. An "Essayer" button should speak the current time at the chosen volume, even during silent hours. Every control should be reachable with Tab and have a name for screen readers. Closing the window should also hide the toolbar.

Today this test file only covers the settings window over a clock window. The new window for silent hours and volume needs the same treatment. It reads the state's `Silence` (an on flag plus a start and end in minutes since midnight) and `Volume`, and it writes them back. I want one test that pins down what a user sees and does in it, next to the settings tests, because it opens from the same clock window and toolbar.

I use the `AvecHorloge` fixture rather than the `Parametres` one. The try button has to speak the time, so I need to set the clock with `aLHeure`, run the timers with `horloge.deroule()`, and read the clips from `son`. I set up silent hours from 23:00 to 6:30, a volume of 35, and a time of 23:05. On opening, I check that the window is visible and modal, that the checkbox is ticked, that both time editors show 23:00 and 6:30, that the slider sits at 35, and that the label reads "35 %".

The key behaviour is that each control takes effect at once, with no OK step. I untick the checkbox, move the start to 21:45 and the end to 7:00, and set the slider to 52. I then compare everything in a single formatted string, so that one failure shows the whole picture. The flag should be 0, the range 1305–420, and the state volume, the sound output's volume and the slider itself should all be 50, with the label reading "50 %". A value of 52 is the edge case for the step of 5: the slider has to snap to 50, and the snapped value is the one that must reach both the state and the output, not the raw 52. The range 21:45–7:00 also wraps past midnight. The state should simply store the start and end as given, and the test makes sure neither is reordered or clamped.

Next I turn silent hours back on directly in the state. 23:05 falls inside 21:45–7:00, so a normal announcement would be silenced there. The try button must still speak: the user is asking to hear the volume, and silencing that would look like a broken button. So I expect clips 23, 70, 5 and 71 (hour, "heures", minute, "minutes"), with the last sound event at volume 50. That proves the try button uses the new volume and bypasses the silence check. How the speaking path lets this call skip the silence check is something I still need to look at where the window is built.

For accessibility, I walk over the checkbox, both time editors, the slider, the try button and the back button. I check that each accepts Tab focus and that `QAccessible` reports a non-empty name. The object name goes into the failure message so a missing one is easy to spot. This needs the `QAccessible`, `QSlider` and `QTimeEdit` includes alongside the window's own header. Finally, clicking back must hide the window and the toolbar, matching how the info window closes.

While I'm in the file, I fold a few adjacent setup calls in the older tests into single comma-joined statements, as the newer tests already do. The header comment also gets updated to say the file now covers both windows.